The peak-memory measurement reports 0 KiB whenever the measured tool exits non-zero, e.g. diff returning 1 because the compared versions differ. Such runs are normal and expected, so their peak memory should be read correctly regardless of the tool's exit status.

Today tool_peak_kib spawns the tool under GNU time, waits for it, then reads the report file with a single extraction into a long. When the wrapped command's exit status is not 0, GNU time first writes the line "Command exited with non-zero status N" and only then the figure we asked for. The extraction hits "Command", fails, and leaves peak at 0. So every diff run between differing versions, which exits 1, comes back as zero memory.

I'll read the report word by word and keep the numeric value of the last word, since the peak figure is always the last thing written. I use std::atol rather than stream extraction so that the non-numeric words earlier in the file don't stop the loop, which means adding <cstdlib>. An empty or missing report still yields 0. A test should run a tool that exits 1 and check that the reported peak is nonzero, and also cover the exit-0 case.